Parsing a timestamp string as UTC with a Qt pattern fails when the wall-clock time falls into a daylight-saving gap of the machine's time zone. For example, "2019-03-31 02:30:00.500" returns an error under Europe/Berlin. A UTC timestamp has no such gap, so these inputs should parse correctly whatever the local zone is.

Today parseTimestampToMillisUTCQt(QString, QString) hands the text to QLocale::c().toDateTime with the given format. The resulting QDateTime is local time, and only afterwards does timestampToMillisUTCQt convert it. In a zone like Europe/Berlin, 02:30 on 2019-03-31 does not exist, so Qt rejects that wall-clock time before any UTC conversion runs. That is probably where the -1 comes from. Post-hoc fixes such as setTimeSpec would come too late, because the invalid value is already produced. So I make the parse itself see UTC. When the format has no 't' (time zone) specifier, I append " UTC" to the text and " t" to the format. Formats that already contain 't' keep their own zone and go through the old path unchanged.

The test should set TZ to Europe/Berlin and call tzset. It should then expect the gap time "2019-03-31 02:30:00.500" to give 1553999400500, and restore TZ afterwards so later expectations stay unaffected. The default-format string overload presumably routes through the QString overload; that still needs a check.